The plug-in host can load a VST2 or VST3 plug-in and report its parameter names. It can render audio. It cannot say anything more about each parameter, it cannot set parameter values, and it cannot save or restore a plug-in's state. I want to inspect parameter IDs, labels, values and groups, change values before rendering, and round-trip the plug-in's own state chunk through a file. That would let presets and parameter behaviour be checked from the command line.

Today HostedPlugin exposes only preparing, processing, releasing and a check of which main output channel counts it accepts, plus the report that lists parameter names. Everything new has to come through that interface, so I am adding four pure virtuals. describeParameters returns a small ParameterDetail struct. setParameter takes an index and a normalised value. saveState and restoreState work on raw byte chunks. The struct has to fit both formats. VST3 has real parameter IDs and groups. VST2 only has an index and no grouping, so there the id is the index and groups is left empty. The value field means different things per format: on VST3 it is the default, and on VST2 it is the current value at creation. I am documenting that in the header rather than pretending the two are the same thing.

The state contract is "the plug-in's own chunk, without format wrapping." Only then does a saved file mean the same thing for both formats. On the VST3 side that means unpacking JUCE's XML/base64 wrapper and stripping the JUCEPrivateData trailer. restoreState has to rebuild that wrapper.

setParameter should ignore out-of-range indices. A new printParameterDetails sits next to printReport and emits keyed lines per index. Tests should cover:
- the empty VST2 groups field;
- a save then restore round-trip that gives identical bytes;
- a parameter set taking effect only after a processed block.